The fuzz target builds its per-input exchange state with a designated initializer that names only the input reference and leaves every other field implicit. That form is fragile under stricter compiler settings. The exchange should be constructible from just the input, without naming fields, and behave exactly as before.

Today `Exchange` is a plain aggregate: a `const Input&` followed by a `CancelState`, a `client_fd` defaulting to -1 and further members. `LLVMFuzzerTestOneInput` builds it as `Exchange exchange{.input = input};`, naming one field and relying on default member initializers for the rest. That probably draws missing-field-initializer warnings on some compilers or warning sets. It also ties each call site to field names and to the struct staying an aggregate. The reference member has to be bound at construction either way.

I'll give `Exchange` an explicit constructor taking `const Input&` that binds `input`. The other members keep their in-class defaults, so `cancel` and `client_fd` start as they do now. I'll switch the call site to `Exchange exchange(input);`. Once the struct has a user-declared constructor it stops being an aggregate, so I need to check for any other brace-initialization of `Exchange`. A test should confirm the harness still compiles and that each input starts with fresh cancel state and `client_fd` at -1.